The breakdown test for the iterative solvers (CGS, BICGSTAB, TFQMR) only starts from a zero initial guess. It never checks that the residual returned on breakdown matches the returned solution. I want the test to also start from a nonzero initial guess that still breaks down at the first step. In both cases the reported residual must equal b − A·x for the x returned, so the outputs stay consistent when a solver stops early.

Today BreakdownReportsTheIteration builds the 2×2 permutation [0 1; 1 0] with b = e1. For each of CGS, BICGSTAB and TFQMR it calls solve(a, b, o) with no starting vector. It checks only that ifail is 6 and itn is 1. That covers breakdown from x0 = 0, where r0 = b. It misses the case where the starting guess is not zero, and there a breakdown path could return a residual left over from an intermediate update, or one computed from b instead of b − A x0. Nothing currently compares run.r with the x that comes back.

I'll loop over two starting vectors, (0, 0) and (0, 1/2), and pass x0 to solve explicitly. With x0 = (0, 1/2), A x0 = (1/2, 0), so r0 = e1/2. That is parallel to b, so (r0, A u) is still 0 at the first step and breakdown still happens at itn 1. For each method and x0 I'll assert ifail 6, itn 1, and run.r equal to residual(a, b, run.x). An exact equality is reasonable because the entries are small binary fractions. The SCOPED_TRACE should name both the method and x0[1], so a failure points at the exact case. The comment above the test should describe the second starting point too. The solvers' breakdown exits may need a look if the new assertion fails.